The benchmarks count round trips by reading the database server's global status counters. Those counters include traffic from anything else talking to the server. They also credit a new connection with a fixed guess rather than what the client actually does on the wire. Benchmark figures should count only the traffic the flow under test sends through the latency proxy, and connection setup should cost what it costs on a real link.

Right now `drugNameAtTenPerSecond` takes `Bench::serverCounters(tdb.settings())` before the two medicine choices and divides `Bench::roundTripsSince` by two. That helper keeps its own MySQL connection and sums the server's `Com_*` statuses. It then adds 1.5 per new entry in `Connections`. The count is global to the server, so any other client inflates it, and the connection cost is an estimate. This function already creates its own `LatencyProxy` in front of the test port, so the proxy is the natural place to count. I can read `proxy.roundTrips()` before the choices and again after, and halve the difference. That keeps the counting in the same path the traffic takes, and it removes the side connection and the `mysql.h` dependency from the bench helpers.

The proxy alone doesn't charge connection setup as on a real link, so I enable `setRealConnect(true)` here and in `barcodeDuringALookup` too. That way both latency runs pay the handshake cost. The standalone flow benches change along with this: they use the shared `Bench::roundTrips()`, which fails if no flow went through the proxy. A test should pin the per-medicine trip count as seen by the proxy, independent of other server activity.